The timed recording limit multiplies the seconds by the number typed in the rate field, but the camera does not always run at that rate. A rate outside the camera's bounds, 0, or text without a number gives a frame count that does not match what is recorded. The limit should count the frames the camera actually delivers.

Today ComputeRecFrameLimit takes TextToDouble(strRate) as it is and multiplies it by the whole seconds. When a line rate is set, though, LinePeriodFromRate raises or lowers the count to fit the camera's bounds and flags bClamped. So a typed rate above the maximum overstates the frames, one below the minimum understates them, and 0 or non-numeric text gives 0 frames, although the camera probably runs at its highest rate then. I want one helper next to LinePeriodFromRate that returns the rate the camera really holds. It returns dRate unchanged when the count was not clamped, and otherwise the rate of the count written, from the 74.25 MHz line clock and LINE_CLOCK_DIVIDER. Putting it there keeps the clamping logic in one place instead of copying the bounds into this file.

Because the held rate is probably always finite, the TruncateToCount comment should stop promising anything about not-a-number input. The guard itself stays. I still need to check LinePeriodFromRate's handling of NaN. The header comment for ComputeRecFrameLimit needs rewording to match. The caller should probably pass the rate text the camera would get. In environment input mode that is the formatted environment rate, not the fps field, so the GUI needs an accessor for it. Tests should cover these cases:
- an in-bounds rate is used unchanged;
- 0 and empty text both give seconds times about 1844.63, truncated and capped;
- a rate above the maximum is held at about 1844.63;
- a rate below the minimum is held at about 39.07.